The certificate window is a fixed 1174 by 831 sheet placed at a fixed position. On a smaller screen it runs off the edge and part of the certificate cannot be seen. A long pupil name is centred and can run into the rosette's ribbon. Escape does nothing, and there is no keyboard shortcut for Print. The menu is drawn in the certificate's large lettering. When printing to a PDF file, the proposed name is generic, so each pupil's certificate overwrites the last. After a successful print, nothing tells the user where the file went.

The window should fit the screen and scroll the full-size sheet when it has to. Long names should shrink, or be cut short, before they reach the ribbon. Ctrl+P should print and Escape should close the window. The menu should use the normal desktop font. Each pupil's PDF should get a name of its own, and the user should be told where a saved file went.

Today the dialog puts the menu bar and a fixed-size client widget into a layout with SetFixedSize, then moves itself to (659, 294). On a screen smaller than the sheet, the window cannot shrink, so part of it falls off-screen. I'll put the client inside a frameless QScrollArea aligned top-left, so the sheet keeps its full size. A new fitToScreen, called from showEvent before FormShow, asks placeOnScreen (from screenfit.h) for a rectangle no bigger than the screen, sizes the window to it, and scrolls back to the top-left. A scroll bar in one direction eats room from the other. So if the height is short I add a scroll-bar width and place again, and if the width is then short I add a bar's height. That way a sheet that is only too tall scrolls vertically and does not also get a horizontal bar. The menu height comes from its sizeHint, which is why the menu's font must already be set by then.

The menu is a child of the dialog, so it inherits the dialog's 27-pixel bold Arial. I set its font back to QApplication::font for a menu bar. I'm not scaling the artwork down: the sheet is what gets printed and the labels sit at fixed pixel positions, so scrolling keeps the on-screen view the same as the printed page.

For the name, drawOpaque currently reads everything from the label. I'll split it into an overload that takes font, colour, text, x and baseline, and keep the label version as a thin wrapper. The new drawName starts at the same centred x and has the room up to nameRightEdge, which is 900, just left of the ribbon at 908. It lowers the pixel size one step at a time, stopping at smallestNamePixels (20). If the name still doesn't fit, it chops characters until the text plus "..." fits, and trims any trailing space before adding the dots. The baseline stays the one for the full-size font, so a smaller name stays on the same line rather than floating upward. One edge case: a name whose centred x is already near the edge leaves little room, and it may shrink all the way to 20 pixels before being cut. That is acceptable, since the name still starts at 518 like any other.

The Escape override was there to keep the window open. I'll drop keyPressEvent, so QDialog's reject handling closes the window again, and set Print1's shortcut to QKeySequence::Print. The class comment should mention both. The printer() fallback that set a home-folder PDF name when no printers exist moves into a shared proposePdfFile(target, "Certificate", pupil name) from pdffile.h, called each time Print is clicked. Each pupil then gets a file of their own instead of a name fixed when the printer was first made. After a print with no error, tellWherePdfWent reports the saved file. The QDir, QPrinterInfo and QKeyEvent includes go away.

Tests need updating too. The escape test should be replaced with one on the offscreen platform, whose screen is smaller than the sheet. It should check that the window lies within the available geometry and that the picture keeps its full sheet size at the scroll area's origin. Both scroll bars should have a positive maximum. Ctrl+P should open the print dialog exactly once, and Escape should close the window. Data rows should cover a name that only needs shrinking and a name that must be cut. For each, check that nothing is painted at or beyond x 900 on the name's line and that the name still starts at 518. A PDF-name test should check that two pupils get distinct files.